The simulated unit always starts with empty banks, and whatever it stores is lost when it stops. I want to preload firmware or software images into chosen banks from files at startup. I also want to ask it to write what it stores to a directory when it stops, so download results can be checked afterwards.

Today the command-line struct in this header holds only the unit options, a record file path and the help flag. Nothing in it can describe an image to put in a bank before start, or a place to write the unit's memory on stop. Each preload needs a bank, a file type (1 for FPGA, 2 for software) and a path. So I add a small struct with those three fields, a vector of them because several banks can be loaded, and a dump directory path where empty means no dump. The header now needs cstdint, filesystem and vector.

The parser splits "B:fw:FILE" at the first two colons. It rejects a bank above 3, any kind other than fw or sw, and an empty file part. Any further colons stay in the path. main reads each file and checks it the way the unit checks a download, before the unit starts. Tests should pin down good and bad bank specs and repeated --load-bank options.